When the user switches the program's language at runtime, the main window's status bar keeps showing messages in the old language. This affects the unwritten-records count, the "check port or select another port" warning after a lost serial connection, the "printed to file" notice, and the connect-panel text. These panels should switch to the new language along with the rest of the interface, without the user having to trigger the message again.

Right now every status-bar message is built once, by calling Taaltekst and splicing in a count, a port name or a file path, and then handed to setPanelText as a finished QString. When LaadStrings runs for a new language, it re-texts menus and tooltips. The panel labels only hold their old strings, though, and nothing remembers how those strings were made, so they stay in the previous language. Where I set these messages, in installMenus and KoppelHoofdvenster, every call passes a ready-made string. That includes the print hook statusMelding, which passes its already-formatted message through.

My plan is to let callers hand setPanelText a generator, a std::function<QString()>, which the window keeps per panel key and calls again from LaadStrings. The lambdas capture only the data that doesn't depend on language: the count, and in the print hook the file path. Taaltekst is looked up inside the lambda, so each call produces text in the current language. For the lost-port case I can pass mdiQLV2::checkPortText directly, which means it has to become a static member. The plain-string overload must drop any stored generator for that key, so that a later blank " " isn't overwritten on the next language change. That is why a zero count takes the plain path. The statusMelding hook's signature changes to take the generator, so its test double has to call it. A test should switch language and check that the panel texts change, and that a plain text set afterwards stays as it is.